A single-line text box does not keep its caret in view when the text is wider than the box. After typing a long run of characters, the end of the text, where the caret is, falls outside the box. The box should scroll horizontally so the caret stays visible. Moving back to the start should show the text from its beginning again. This needs a test so it stays fixed.

The edit control should behave like the real one. When the caret moves past the right edge, the text is drawn shifted left so the caret lands inside the box. When the caret comes back to the start, the shift returns to zero. Without a horizontal scroll offset, the text is probably always drawn from the box's left edge and anything past the right edge is clipped. The offset has to follow the caret on every change: typing, arrow keys, Home and End, deletion, and probably also focus changes and resizes. It must never go below zero. I would rather track this offset in the control and apply it when painting than clip or re-lay out the text elsewhere.

The test uses the device's text recording, which gives each drawn text rect in screen coordinates. The box spans x 10 to 210. After 60 'w' characters and a forced repaint there should be exactly one draw. Its left edge should be below 10, and its right edge should be above 150 but not beyond 210, so the text is scrolled and ends inside the box. After 60 VK_LEFT presses, the last draw should start at 10 or later.